The app links libcurl directly, so at launch the dynamic loader has to pull in libcurl and the roughly twenty libraries it depends on (TLS, LDAP, SSH and so on) before the window can appear. This delays startup by about 50 ms, even though most sessions make no HTTP request early or at all. HTTP support should cost nothing at launch and should only be paid for when a transfer actually happens. If libcurl is missing or too old, the HTTP functions should return a clear error naming the libcurl4 package instead of stopping the app from starting.

Right now the HTTP client calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other curl functions directly. That means the executable needs libcurl at load time. `prepare` already defers curl_global_init behind a std::once_flag, but that only delays the initialisation call. The shared objects themselves, with all their TLS, LDAP and SSH dependencies, are still mapped and relocated before main runs. The cause of the slow start is the link-time dependency, not anything the code does.

The fix is to stop linking curl and open it myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) the first time a transfer is prepared. I only need a small set of functions: global_init, easy_init, easy_setopt, easy_getinfo, easy_perform, easy_cleanup, easy_strerror, slist_append and slist_free_all. I'll keep them in a struct whose members are typed with decltype of the real declarations. The curl header stays included for the types and CURLOPT constants, and the compiler checks every pointer's signature. A function-local static initialised by a lambda gives thread-safe, one-time loading for free, so the std::once_flag and <mutex> can go. curl_global_init moves inside that same lambda and runs once, right after all symbols resolve. I considered lazy binding or linker flags like -z lazy / as-needed instead. Those don't avoid mapping the dependency tree, and they don't let me report a missing library as an error, so explicit dlopen is the better choice.

Failure handling needs care. If dlopen fails, I return an error saying the libcurl4 package is missing and append dlerror(). If any dlsym returns null, the library is too old for what we call, and I report that it lacks a function and should be updated. The static caches the Result, so a failure is remembered rather than retried on every request. That seems acceptable, since installing a package mid-session is rare. `load_curl` returns a pointer into the static Result, which lives for the rest of the program.

Every other call site then goes through an accessor that assumes the library is loaded. That holds because the deleters, the StreamState::start getinfo calls, and the setopt/perform calls in http_fetch and http_stream can only run once `prepare` has produced a transfer, and `prepare` checks load_curl first. curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through decltype'd pointers keeps the same variadic signature, so passing long, pointers and curl_off_t works as before. I also need to keep the casts to long where they already exist.

Outside this file, the build has to drop the libcurl link while keeping the headers available. dl functions may need -ldl on older glibc. Packaging should probably still list libcurl4 as a dependency, so the runtime error is a fallback and not the normal path. I'll check the build files for that.

For tests, the existing fetch and stream tests should keep passing unchanged, which shows that the indirection preserves behaviour: status codes, headers, HEAD without a body, cancellation via the progress callback, and strerror messages on failure. A useful extra check is that the binary no longer lists libcurl as a NEEDED dependency. A missing-library run, for example in a container without libcurl4, should yield the "package libcurl4 is missing" error from http_fetch rather than a crash.